Every datafile the game loads (front end, sprites, construction set, sound effects, music) is checked for the right objects in its own way, or not at all. The front end even checks its file twice and prints its complaints to standard output. When a file is damaged or is a different datafile, the player gets inconsistent results: a vague sanity error, an audio-specific code, or a crash later on. Each file's expected objects should be checked in one consistent way before use. A wrong file should be logged, reported like any other datafile error, and named clearly as damaged or not the right file.

Today frontendLoadData runs xoCheckDatafile on pkfront.dat and prints the reason with a "POCKLETS:" prefix. It then calls xoLoadDatafile, which runs the same structural check again. After loading, it goes through frontendDataCheck. That function walks a private table of Expected entries, one per object, checking the type, a non-null dat, palette size, and minimum bitmap size in 8 bits. An isStrip helper also demands a height divisible by three. A bad result is printed with printf and returned as XO_ERR_SANITY. That code reads as an internal bug, not a bad file, and it never reaches the datafile error handler. The sprite, sound and music loaders each have their own loop that checks type and non-null data. The construction-set loader checks nothing before it picks out its pictures.

I want one description per datafile: ranges of object indices with a type, minimum and maximum dimensions, a height multiple, and a phrase naming what the objects are. That description goes into a single loading call that checks the file's structure and its objects together. For the front end, the four planks collapse into one range, and so do the main-board buttons and the select-level buttons. Each strip range carries the multiple 3, so the three looks (normal, pointer over, pressed) stay enforced without isStrip. The credits text becomes a DAT_DATA entry whose minimum is CREDITS_TEXT_MIN, probably read as a minimum byte size for data objects. The sprite strips get an upper bound so that a huge bitmap cannot blow up the cut frames and masks. The construction-set pictures get exact or bounded sizes, with the panel at 640 by 64. The audio layouts keep their AUDIO_ERR_SOUNDDATA and AUDIO_ERR_MUSICDATA codes in the layout's last field. The others pass 0 there, which I take to mean the generic content error.

I could keep a per-module loop and only improve its messages. But the same four checks would stay copied four times, and the construction-set gap shows how easily one gets skipped. A shared table also lets the messages name the object ("a main-board button") in the same wording everywhere.

One check does not fit the table: the credits screen reads the text as a single C string, so its last byte must be zero. I keep that in frontendDataCheck after the generic check passes. By then the size is known to be at least CREDITS_TEXT_MIN, so indexing text.size - 1 is in bounds. The message drops the length part, since length is now the table's job.

If that final check fails, frontendLoadData logs the reason with xoLog instead of printf and unloads the data. It then calls a new public xoReportDatafileError with XO_ERR_DAT_CONTENT and returns that code, so the player sees the same report as for any other wrong file. That means xofile gains the report function and texts for XO_ERR_DAT_DAMAGED and XO_ERR_DAT_CONTENT. The separate xoCheckDatafile call before loading goes away.

Some things still need a look. frontendDataCheck used to guard against a null data pointer, and that guard now depends on the shared object check handling null. The sound and music loaders used to null their pointers on failure, so the new load call must leave *result null after a content failure, as xoLoadDatafile already does after a failed structure check. A test should feed frontendDataCheck several bad arrays and expect each to be refused: one ending early, one with a wrong type, a strip whose height is not a multiple of three, a background smaller than 640 by 480, credits text shorter than the minimum, and credits text without a trailing zero. A well-formed array should pass. A sprite strip wider than 256 should also be refused.